Counting a game's main-line moves into a large move-count table is slow. Each (key, bits) pair is looked up one after another, so every cache miss on the big table is waited out alone. Counting a whole game's pairs should overlap those memory stalls. It should also keep the all-or-nothing behaviour when room cannot be made.

Today MainlineCounter::end_game calls counts_.reserve for the game's pairs and then counts_.add once per pair. add calls reserve(1) again and then probes linearly from home(key, bits, slots_.size()). With a large table, each probe's first slot is probably a cache miss, and the misses happen one at a time. I want a batch entry point, add_all, taking a span of pairs. It reserves once, so a failed allocation counts nothing. Then it issues __builtin_prefetch for every pair's home slot, and only after that counts each pair. Computing home before counting is fine because reserve has already sized the table, and counting pairs does not resize it.

To share the probing loop, I split add's body into a private count that assumes room is made. add becomes reserve(1) plus count. I add a Pair alias, include <span> and <utility>, and switch the counter's vector to it. A test should check that add_all gives the same counts as repeated add, duplicates within the batch included. It should also check that saturation still holds.